kwt7, the terminal front end for the limiter, can only render audio files and save presets. There is no way to inspect how the unit behaves at given settings from the command line. I want a measuring mode that reports transfer, frequency response or harmonics at chosen parameter values and sample rate, printed as a table and optionally written to CSV or PNG. That way the limiter can be checked without a host.

Right now main builds the unit with tamberlo::makeUnit() and keeps only a copy of its params. Those params go to parseCommand, and the command then runs as help, render or preset save. Measuring needs the unit itself, not only its parameter list. So I keep the whole unit in a local and take params as a reference into it. I don't call makeUnit twice, because that could build two instances that drift apart. The parser grows a measure kind carrying MeasureOptions, with a kind of transfer, response or harmonics, parameter values, a sample rate defaulting to 48000, and optional csv and png files.

The new branch in main hands unit and command.measure to a measure routine in a new CliMeasure module. On failure it prints the error sentence to stderr and returns 2, the same as the preset-save branch. On success it prints the table to stdout and returns 0. Tests should pin down the exit codes, that errors such as an out-of-range sample rate go to stderr, and that nothing is printed to stdout when measuring fails.